The sources around the main screen (the form code, the hot-spot helpers and their tests) are formatted inconsistently. Some long calls spill past a sensible line width while others wrap and align continuations under the opening parenthesis. Pointers and references bind to the name in some places and to the type in others. Trailing comments are column-aligned, includes are only partly sorted, and empty bodies are written two ways. The code should follow one consistent, tool-enforceable style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the frmHlavni constructor, the key handler and the hot-spot code mix conventions freely. Declarations such as `ImageList *snimky`, `Form *horni`, `frmMenu *menu` and `int &KeyCode` attach the star or ampersand to the variable. Several `connect` calls sit on one very long line, and the ones that do wrap line up their lambda under the open parenthesis. `Zobraz` builds the media file name in a single over-long expression. An empty handler is written `{}`. The same habits show up in the related header, its implementation and both test files. Whoever touches these files next either copies whatever they see nearby or reformats by hand, and unrelated whitespace then ends up in real changes.

The cause is simply that nothing enforces a style. My plan is to pick one rule set and apply it mechanically to every file in this area, so that any later edit can be checked against it. The rules: pointers and references bind to the type (`Form* horni`, `const QString& prompt`), continuation lines get a plain four-space indent instead of paren alignment, overly long lines break after an argument, and empty bodies are written `{ }`. A one-line function such as `Platny` in the hot-spot implementation gets its body on its own lines. A trailing comment gets one space before `//` and is no longer padded into a column, which also applies to the `Akce` enumerators and the `Bod` struct fields. The constructor's member-initializer list moves to its own line after the signature.

I considered touching up only the lines that are plainly too long, since that is what the code most obviously invites. A partial cleanup would still leave two pointer styles and two continuation styles side by side, though, and the next automated pass would churn those lines anyway. Doing the whole set now, and only whitespace and ordering, keeps this one change free of meaning so that reviewing it is a matter of confirming nothing else moved.

Two kinds of edits go slightly beyond whitespace. First, in the test file the includes get sorted alphabetically, so `platform/forms/timer.h` moves next to `platform/forms/screen.h` and `recipe/...` and `tests/...` drop to their sorted positions. Second, the `using platform::forms::...` declarations get reordered, with `Form` after `defaultInstance`. Reordering includes can in principle expose a header that quietly relied on something included before it. Each reordered header should therefore still compile standalone, and I need to check that. Reordering using-declarations has no semantic effect. Turning the local `Row` struct in the keyboard-centre test into a multi-line definition changes nothing either.

Nothing else needs to change in logic. The comments stay word for word, and so do string literals such as the caption and the `zvuky\\Vina.WAV` / `HUDBA.WAV` paths, the `PocetBodu` value of 19 and the table entries. The signal wiring still connects the same signals to the same handlers. The only risk is an accidental edit hiding inside the reflow, so I'll review the wrapped expressions token by token, especially the ternary in `Zobraz` and the `Stred` call in `Form_KeyDown`.

For verification, the existing tests are the right guard. The parameterised `Klavesy` cases, the letter-to-hot-spot test, the string-table test, the keyboard-centre rounding rows and the `Hlavni` fixture tests should all pass without any edit to their expectations. A project-wide build confirms the include reordering. If the formatter's check mode is wired into the build or CI, a clean run of it over these files pins the style down from here on.